Contour settings saved by the generic source interface can be corrupted. The colour scale's name is written unescaped, so a comma or similar character in it splits the line and the file no longer loads correctly. The Zelvo reader already escapes both the layer name and the scale name, but it does so with its own copy of the line writer, and the UCD reader has its own way of loading the settings file. All readers should write and read these settings the same way. An archived settings entry whose name differs from the expected name only in case should still be found.

At present SourceInterface::settingsLine builds the kind code, the escaped layer name, two "0" fields, pads to SettingsFieldCount, and lets the layer write the rest. It never escapes field 6, where the scale's name goes. ZelvoInterface::layerLine does the same work without the two zeros and does escape field 6. Its colorScaleLine escapes the record's name by hand before joining. So the scale-name escaping exists only in the Zelvo copy, and the base writer is missing it. That is the cause of the broken lines.

I will move the one correct line writer into the base class. The fields that differ by format, "0","0" for the generic contour layers and nothing for Zelvo, become a parameter placed right after the name. Both callers then get field 6 escaped. A protected recordLine takes a colour-scale record, escapes its element 1 when the record has more than one element, and appends the trailing ",\n" that Zelvo used. Zelvo then passes the raw "_CS" name and no longer escapes it itself. I could make the Zelvo copy public and reuse that instead, but the base class is where the other settings helpers already live. The only real difference between the two writers is the fields after the name. Zelvo's loadVisualizationFromArchive, which only loads when the model has data sets and uses DataPath::visualizationFileOf, moves into the base as well so other readers can share it.

The UCD reader currently loads its ModelInfoFile itself, and for archives it uses a case-insensitive lookup. Switching it to the base loadSettings would lose that, so the base archive loadSettings should try the exact name first and then fall back to QuaZip::csInsensitive. Trying the exact name first keeps the exact entry preferred when two entries differ only in case. The UCD code also has to take ownership of the model before loading settings, and only hand it over afterwards.

Tests should check a few things. A contour layer whose scale name contains a comma must save and reload to the same settings. Zelvo's saved output must come out the same as before. A UCD archive whose settings entry has different capitalisation must still have its settings applied.